The confidence band drawn around a fitted polynomial can be badly wrong. The error of the fitted value is computed from the coefficient covariance in raw powers of x. Far from the origin, or at higher degrees, the large terms nearly cancel, and the result can even come out negative and be clamped to zero. The band should stay accurate across the whole plotted range and never collapse like that.

Today solve_degree turns the change-of-basis matrix m, which is change times R^-1 in powers of x, into a covariance matrix scaled by the variance. The graph's fitted_variance then sums covariance[k][j] x^k x^j. The entries alternate in sign and grow with x, so that sum cancels, which is why draw_fit wraps it in fmax(…, 0). Working the covariance out in the wider type does not help, because the cancellation happens afterwards in double. The cleaner fix is to stay in the scaled variable t = (x − shift)/scale, where the factorisation already lives. There the variance of the fitted value is |E' p(t)|² with E = s R^-1, and as a sum of squares it cannot go negative.

So I store shift, scale and error_factor in PolynomialFit and drop covariance. Entries outside the used columns are zero. Through the origin the powers start at t rather than 1. E is upper triangular, so the inner sum runs over i ≤ j. With no degree of freedom the factor is presumably zero, and the band then collapses onto the curve. The per-coefficient standard_error loop keeps using m and is set only when the fit is estimable. The graph code and the comments in the fit-record header and the solver must drop their mention of the covariance. Any other readers of covariance still need a look. For the test, on each reference set with an intercept the fitted error at x = 0 should equal the constant's standard error. For the no-intercept, degree-1 sets, the error at x = 1 should equal the slope's.